There is no one-step way to get a fresh, filled cue image from a transform for a given image. Callers such as the visual cue converter have to create the cue image of the transform's class and then transform into it themselves. Doing that by hand scatters the pattern across callers and makes it easy to create an image and not fill it. A transform should be able to hand back a new cue image of its class, already transformed from the input.

Today evc_Trafo exposes cueImagePid() and the pure virtual transform(image, cueImage) but no way to make a filled cue image. epi_VisualCueCnv::init() creates cueImageE from cueImagePid() when the class changes, and inProcess() then calls transform on it separately. I am adding a non-virtual cueImagePtr(image) on evc_Trafo. It constructs an evc_CueImagePtr from cueImagePid(), calls transform into it, and returns it. Keeping it non-virtual means every subclass gets it without overriding anything. The header only needs a forward declaration of evc_CueImagePtr. The source file needs CueImage.h because it builds and dereferences the pointer.

The converter then makes and fills the image in one call through a prepare() that reports whether it did so. It transforms again only when the image is reused, so each carrier's image is transformed exactly once. Tests should check that two calls return distinct images of the right class. They should also check the size and pixel values, and that the counts of images made and transforms performed match.